When a settings window closes, its widgets lose focus one at a time as they are torn down. A feature binding then reacts to focus loss as if the user finished editing. That can commit a value, or touch a half-destroyed row. Focus loss during teardown should be ignored.

Today FeatureBinding installs itself as an event filter on the edit through WatchFocusLoss. In eventFilter it calls FocusLost on every FocusOut, whatever the state of the row. When a window closes, focus moves away from each widget in turn while they are being destroyed. So FocusLost can run while the label or a companion widget is already gone, or is in its destructor. That probably reaches into dead widgets or writes to the camera unasked.

I want to remember each row widget as it is added: the label in the constructor and every companion in AddCompanion. For each I keep a QPointer and the metaObject it had then. A QPointer alone only catches widgets that are fully deleted. A widget still inside its destructor has already dropped to a base-class metaObject, so comparing the classes catches that case too. eventFilter then calls FocusLost only if every tracked widget is intact. It still passes the event on either way. A test should close a window while an edit holds focus and check that no write or tooltip follows. Normal focus-out should still commit.